The platform include directory is a flat pile that mixes audio middleware wrappers (AudioKit, the Cri* headers, DirectSound, KitError) with general system primitives (Thread, Event, CriticalSection, SerialPort, DebugOutput). We want them grouped by concern so the layer is easier to navigate and its dependencies are clearer.

This file, probably a sound-layer test going by its KitTestSupport and AdxDecoder includes, pulls AudioKit, CriAuObject, CriAuPlayer, CriFsManagerCpk, CriFsMemory and CriSrBasic plus Thread straight from "platform/". Once the headers are split into an audio subdirectory and a system subdirectory, these includes have to follow. The CRI and audio-kit headers go under platform/audio and Thread goes under platform/system. Nothing else in the file changes. The sound/ includes stay where they are.

I'm moving the headers for real rather than leaving forwarding stubs at the old paths. Stubs would let stale includes keep working without anyone noticing. The cost is that every includer across the tree has to change together: sound code, jvs, io, the simulator, tests and tools. Build rules or include paths that list platform sources probably need a look too. The test for this is simple: the whole project builds with nothing left resolving to the old flat paths. Behaviour should not change at all.